Tests that drive the simulated board through the fake device wrapper cannot see which packets the board actually ran, or in what order. Code such as the RAM grid's bank-1 write selects a bank via register 7Fh, writes the byte, then restores 7Fh. Tests need to observe that sequence on the board side, including how it behaves when a send fails.

Today the wrapper's DeviceIoControl advances the fake clock by usPerTransfer. Once the failSend countdown reaches zero it fails a bulk write before the inner board sees it, and otherwise it just forwards the call and returns the result. Nothing lets a test look at traffic after the board has processed it. The only alternatives are reading board state at the end, which loses ordering and intermediate states such as the bank bit being set and then cleared, or writing a second wrapper.

I'll add a std::function hook that fires only after the inner call succeeds and only for IOCTL_BULK_WRITE. Failed sends, whether injected by failSend or returned by the inner device, therefore produce no callback. The hook receives the out buffer and outLen. I still need to confirm that the inner board's bulk write leaves the processed packet there rather than in the in buffer.

A test should pin down three things. A bank-1 cell write appears as the 7Fh write with bit 0 set, then the data write, then the restoring 7Fh write. A failed 7Fh send leaves the data write unseen. Addresses outside 0x180–0x1FF go straight through with no 7Fh traffic.